The sequence chart redraws its whole picture on every paint: fill, grid, Y lines, zero line, axes, captions and every step. This happens even when nothing about it has changed, for example on a mouse move or when only the run line advances. With many steps (the repaint benchmark uses 1024), such repaints are needlessly slow. Repaints that change nothing should be cheap, and any real change to the chart must still show up at once. That covers a moved step, a new caption, a colour, a display switch, a resize or a different device resolution.

Today SeqGraph::Paint computes drawingRect from the client rect, saves the painter, fills the background, clips to the drawing rect, and then draws the current layer's area, the grids if enabled, the Y lines, the zero line, the axes and the steps. Only after all that does it draw the run line and, when tipShown is 1, the tip. Everything before the run line depends on chart state, not on the run position or the hover. Yet every paint pays for all of it again, and that cost grows with the number of steps and grid lines.

The natural fix is to keep a picture of that base part between paints and blit it when nothing has changed. The hard part is knowing when "nothing has changed". The chart state is public and is mutated directly by hosts and tests: layer steps are moved with SetStepValue, texts.extra is assigned, settings colours and the bLineY2 flag are set in place. There is no single setter I could hook to mark the picture dirty. A dirty flag would need every writer to cooperate and would break silently the first time someone forgets. So I compute a cheap fingerprint of everything the base drawing reads, and redraw when it differs. That means drawingRect, the background colour, the device's logical DPI and device pixel ratio, the three switches bLineY2, bGridY2 and bGridX2, and the five colours used (area, run, axis, Y line, grid). It also covers the displayed slot and that layer's plot rect, ranges, seven text fields, and the x axis, y axis, zero line, grid lines, Y lines and steps. For each line the fingerprint takes every point, the pen style and width, the kind and the selected flag. An FNV-style 64-bit hash in a small local class is enough. Hashing a few thousand integers is far cheaper than stroking the lines.

I split the drawing into PaintBase, which fills and draws the layer, and BaseFingerprint, and keep m_base (a QImage) plus m_baseFingerprint as members. Paint still sets drawingRect, saves and clips, then takes the cached path only when the painter's world transform is identity and drawingRect is not empty. Under a scaled or printed transform, a bitmap would look wrong, so those paints fall back to direct drawing. The image is sized as drawingRect times devicePixelRatioF, rounded, carries that ratio, and copies the device's logical DPI into its dots-per-meter. That way fonts measure the same as on the real device and captions lay out identically. It is translated by minus the drawingRect origin, so the existing drawing code works unchanged. A size mismatch forces a rebuild as well as a fingerprint change. The run line and tip are still drawn live on top.

A hash collision could in principle leave a stale picture. With 64 bits over this state I accept that. A null device is handled by substituting zero DPI and a ratio of 1. The initial m_baseFingerprint of 0 could coincide with a real hash, but the empty image's size will not match on the first paint, so a rebuild still happens.

The header needs QImage and a QPaintDevice forward declaration and the two new private members. The selection state and pen of lines must be in the fingerprint, or a selection change would not repaint. Whether anything else that the drawing reads, such as fonts taken from settings, ought to be fingerprinted still needs a look.

The test should paint twice with no change and get identical images. It should then move a step with SetStepValue and see red at the new row and not at the old one, change texts.extra and see a different image, change colorArea2 and see it in the area, and clear bLineY2 and find the area colour where a Y line was. A benchmark that alternates texts.extra measures the rebuild path alongside the existing repaint one.